Closing the main window while a scan, search, recovery or image copy is running does not go through that work's stop question. The window should ask the same question the running work window asks. If the user keeps working, nothing closes. If the user chooses to stop, the window closes once the work has ended. It must not then start the search that a finished scan would normally lead to, or offer the deep-scan retry. The results page should also list the scan's notes on what it set aside or could not do. The media list's column titles should follow the chosen language.

At present, CMainWnd has no say in closing. It has no close-request handler, so nothing asks the workflow whether a work window is open. The workflow interface also gives no way to ask. I plan to add three virtuals to WorkflowWindows. Busy reports whether a work window is open. AskStop asks that window's own stop question. ScanNotes returns what the last scan reported. Their defaults are false, true and empty, so existing fakes keep working. The desktop workflow answers them through its running process window, or through the preview's preparing copy.

OnCloseRequest returns true at once when nothing is busy. When work is busy, it asks the stop question and records the answer in a new closing_ flag, then refuses the close. Once closing_ is set, a second close request only asks whether the work is still busy, so the user is not asked twice. I chose to close later, through window_->Close(0), rather than hold the close request open. The work window runs its own loop, and the scan returns to us through posted messages and events. The close therefore has to happen at the first moment after the work is gone.

To get that, I rename the current body of OnEvent to HandleEvent. OnEvent becomes a wrapper that runs HandleEvent and then CloseIfStopped. Every early return inside the handler then still reaches the close check, so I do not have to touch each branch. OnMessage needs a guard at the top instead. While closing_ is set, it only closes and returns. This matters because kMsgScanDone would otherwise rebuild results, show page 3 and lead on to the search the user just cancelled. StartScan also needs care. When the stop question ends a scan, it can come back with code 3, and ExplainScanFailure would then offer the deep-scan retry on a window that is about to close. Adding !closing_ to that condition stops the retry.

For the notes, ShowScanNotes becomes its own method. I call it after a scan finishes and after a language change. It fills the ScanNotes label with the MSG1241 heading and one bullet per note. It hides the label when there are no notes or has_results_ is false, and Initialise hides it from the start. ApplyTexts gains the DiskList column headers MSG0814, MSG1243 and MSG0815, so they switch with the language. The language files in the tests need those keys.

The tests should pin down several things. A close with nothing running returns true. During a scan, answering "keep scanning" refuses the close and leaves the window open. Answering "stop" also refuses, and the window is still not closed while the scan runs. After the scan posts kMsgScanDone, the window closes, no search has run, and there were exactly two stop questions. Separately, the results page should show notes only when the scan has some, and a language switch should change the DiskList headers. On the Qt side, probably something still needs checking: a modal work window may swallow the window manager's close before OnCloseRequest ever sees it.